Several source files, this test file among them, do not match the formatting the project's formatter produces. Running the formatter over the tree rewrites them and leaves unrelated churn in later edits. Most of it is in long string-vector initializers, nested argument lists and wrapped calls, with smaller drift elsewhere in include order, comment alignment and short blocks. The files should match the formatter's output exactly, so that later edits carry only meaningful differences and any format check comes back clean. Nothing about what the tests check or how the code behaves should change.

This test file exercises splitting arguments, substituting placeholders and building the launch command line. Most of its bulk is literal vectors of expected strings. Several were laid out by hand in a shape the formatter would not choose. The two long `want` vectors in the `BuildLaunchArguments` tests start their elements right after the opening brace and are indented far to the right. The `Arguments` initializer in `Fixture` packs several option/value pairs per line, then mixes in `ruled(...)` calls and a trailing pair. The `build_launch_arguments` call in the placeholder-syntax test wraps its `LaunchInputs` arguments under the opening brace of `LaunchInputs{`. Even the short `in` vector in `SubstitutePlaceholders` has column padding the formatter would place differently.

So the cause is simple drift between hand layout and the configured style. I will apply the formatter rather than adjust lines by hand, because it settles the exact layout. For the long vectors, that means breaking after the opening brace, using a normal continuation indent and one element per line. For the `Arguments` list, which has to break anyway, every element goes on its own line, including the `ruled(...)` calls and the final `--quickPlayPath` pair. The call becomes a break after `build_launch_arguments(` with the `LaunchInputs{...}` on one continuation line. The `in` vector keeps its two-row column layout but with padding recomputed.

I could fence these blocks off from the formatter, or loosen the style settings to accept the current shapes. Both leave the codebase with two styles and exceptions to remember. Reformatting once and keeping the configuration as it is gives less to explain. The one-per-line vectors are also easier to review when an expected argument changes later.

The risk in a pass like this is changing meaning by accident. Every vector must keep the same elements in the same order. I need to watch especially for a lost comma: adjacent string literals would silently merge into one element, and the test could still compile. The expected command lines in `ListsEverythingInItsOrder` and `OlderVersionsUseMinecraftArgumentsAndServerOptions` are order-sensitive, so I will compare them element by element. The comments inside the tests, such as the note about values holding "${", stay where they are.

The same pass touches other files. Include blocks get sorted, so `launch/launch_state.hpp` moves after `launch/discord.hpp`, and `fake_discord.hpp` moves to its sorted place in two test files. Trailing comments on the `ChildSpec` fields and in the UTF-8 test cases get realigned. The one-statement scoped blocks that write files in the natives tests collapse onto one line. A short lambda in the presence `Loop`, a short case vector in `ExitCodesAndDeathBySignal` and an `EXPECT_EQ` in the natives test each become a single line. The `replace_file` call in the launch test is rewrapped after its parenthesis. None of these alter logic. I still need to look over the rest of the tree, since other files are probably affected too.

No new test is needed, because behavior does not change. The existing suite should pass as it is, and that is the real check that no expected vector was altered. After formatting I will run the formatter a second time to confirm it is stable and produces nothing further, so a format check in the build passes.